When a planned group is filed as an army slot, a member who has no soldiers of his own is still counted in the slot's member count, and his position is left empty. The members that follow him keep their old positions. The battle launch and unit forming read every entry within the count as a general, so these gaps cause trouble. What is wanted is that only members who bring their own soldiers appear in the slot. They should be closed up in group order, and the count should match them. If no member brings soldiers, no army should be filed.

Right now Gundan_GunSlot_Set sets member_count to the group's count, capped at kSikouGundanBusyoMax. It then walks that many entries and puts a general into slot->members[j] only when army_work[0].soldiers is non-zero. Everyone else leaves a BUSHO_NONE at his own index, still inside the count. Anything that trusts member_count, like the battle check or unit forming, probably trips over those holes. A group where nobody has soldiers still takes up a slot.

I'll keep a single predicate for "joins": a valid id with soldiers in army_work[0]. A lent garrison in a later troop source doesn't count. Before I look for an empty slot, I'll check the first n entries. If none of them joins, I return early, so no slot is used and nobody is marked acted. Otherwise member_count starts at zero and goes up once for each joiner as it is packed in. A member who doesn't join still gets acted = 1 and still has his troop sources written, the same as now. I considered compacting the array afterwards, but appending while filling is simpler and keeps group order.

The existing FilingAGroup test expects a count of 2 with a hole, so it has to change to a count of 1. New cases should cover: the first member without soldiers, one in the middle, two without, and nobody with soldiers. Each case should check the packed order, BUSHO_NONE past the count, acted and troop sources for every member, and that Kassen_GunSlot_Check accepts the slot. In the nobody case, the test should check that no slot is used and nobody is marked acted.